The audit code that turns a JSON value into the plain text used by the checks, the score and the reports has its own private renderer for Python-style literals. Another part of the project already renders values for display, so there are two routines that have to agree on quoting, escaping and float spelling, and they can quietly drift apart. I want audit output to come from the single shared display rendering, with control characters escaped, so a value reads the same in audit reports as everywhere else. The visible output for existing reports should not change.

Today `plain_text` calls a file-local `literal` with `top` set. Null, booleans and ints come out as None, True, False and the decimal number. Floats go through `json::format_float`, and NaN, Infinity and -Infinity are respelled as nan, inf and -inf. A string at the top level is copied as is. Inside arrays and objects, strings and object keys go through `quoted`. It uses double quotes only when the text contains a single quote and no double quote. It backslash-escapes the backslash and the chosen quote character, and writes \n, \r and \t. Other code points below 0x20, plus 0x7f and 0x80 to 0x9f, become \x with two hex digits. Everything else is copied byte for byte, using `text::next_cp` to step through the string.

None of this is specific to auditing. It is a copy of display logic that belongs in common code. I want `plain_text` to call `display::display` with `display::Controls::Escaped` and drop the local helpers. Once they are gone, `<cstdio>` and `quorvel/common/text.h` are no longer needed here; only `quorvel/common/display.h` is. I am not keeping the local routine as a fallback or adding a flag to choose between the two. That would leave both rendering paths in place.

The risk is any behaviour the shared routine does not reproduce, so I still need to check it against the cases above. A string at the top level must stay unquoted. The single-versus-double quote choice must match, and so must the C1 range and DEL being hex-escaped. The float spellings nan, inf and -inf must match, and object keys must still be quoted. If the escaped mode differs on any of these, the audit reports change, and the mode should be fixed rather than the difference accepted.

Separately, a scanweave header includes `quorvel/scanweave/graph.h` at the very end, after the namespace closes. I am moving it up with the other includes, which is a tidy-up. A test should pin `plain_text` on a bare string, a nested string containing a quote, tab, DEL and a C1 character, a map with quoted keys, and the NaN and infinity floats.